Every screenshot program that drives the reader window repeats the same startup code. Each one checks its arguments and prints its own usage line, turns OUTDIR into an absolute path and creates it, then fills a CommandLine with no splash and the data folder and starts CBookApp. Repeating this in each program invites drift. The startup should live in one place, and each program should behave exactly as it does now.

The scholar screenshot program currently checks for at least three arguments, printing its usage line and returning 2 if they are missing. It then makes argv[1] absolute and creates that folder. It builds a CommandLine with splash off and dataFolder set from argv[2], calls InitInstance, and returns 1 if that fails before taking MainFrame(). The search screenshot program has the same block except for its usage line, and probably other screen programs do too. The screenshot helper header already holds the shared Wait and shot helpers, so I'll add two inline helpers there. One returns the output folder, or an empty string after printing "usage: …". The other starts the reader and returns the main frame, or null.

The mapping needs care. The "needed" count is the number of arguments after the program name, so passing 2 must keep the old argc < 3 test. An empty QString stands for the usage failure. That works because absolutePath never yields an empty string for a real argument. Exit codes 2 and 1 must stay as they are. The optional RANGE_SLOT and QUERY arguments are still read locally. The header now includes shell/book.h and shell/mainfrm.h, so every program that uses it must be able to see those headers. A check should confirm that too few arguments still print the same usage text and exit with 2.